The store-state label in the main window's status bar is built and wired inline in the window constructor, with its own throttling timer. The same label, with the same update pacing, should be reusable wherever the store's state is shown. It should sit beside the existing helper that adds the retry-rejected menu action, so the window no longer carries this wiring itself.

Right now the TK52K_Comm constructor does several things with the label. It creates dbStateLabel from database::stateText(false, 0), names it "dbStateLabel" and adds it to the status bar. It then makes a 250 ms single-shot QTimer parented to the window, which sets the label from db->statusText() when it fires. The timer starts on database::stateChanged only if it is not already running, so a burst of pending/none flips during writes costs one relayout per interval. None of this belongs to the window specifically. The helper file already holds addRetryRejectedAction for the same database object, so I'm moving the label there as a function that takes the status bar and the db and returns the label.

I parent the timer to the label rather than the window, so it lives and dies with the label. The label starts from db->statusText() instead of the hard-coded stateText(false, 0). The constructor still calls openDatabase and then sets the text directly, so the first state shows immediately and is not delayed by the throttle. QTimer leaves this file's includes and goes to the helper, along with QLabel and QStatusBar. A test should check three things: the label keeps the object name "dbStateLabel", several quick stateChanged signals produce a single text update after the interval, and the final text matches statusText().